When the SMS security policy reads off (关闭) or comes back empty, a query leaves the ID length and ID content boxes showing whatever was typed before. If the user then turns the policy on, they see stale text instead of the device's stored pattern. The page should always show the stored length and content, with the content trimmed to that length, and only the checkbox should reflect the policy.

Right now SmsChannelPage::FillFromStore reads SmsSecurity and fills the start, length and content boxes only when it equals OnText. Its tests pin that down: the "off" and "empty" cases expect Text1 to stay "3" and Text2 to stay "ABCDEF". I am moving this page, like the serial and GPRS pages, to per-slot Bind entries with value forms. Each slot is bound on its own, so the pattern fields get filled from the store no matter what the policy says. The patternOnly predicate stays on the pattern bindings, probably to limit writing to when the checkbox is on, not to gate filling. Keeping a special "leave alone when off" path would mean putting back a hand-written fill, which is the thing this refactor removes.

The parameterised fill test needs its expectations updated. With the policy off, or with an empty string (which counts as off), and a stored length of "1" and content "4F60597D", the checkbox stays unchecked. Text1 shows "1" and Text2 shows "4F", which is the content cut to twice the length, just as in the "on" cases. I'm renaming the off case to describe this. The comment on the initial "3" should now say that every fill replaces it.